The shell benchmark measures only CRender::SetScene per frame: nanoseconds and heap allocations under a scripted keyboard. It says nothing about how fast the headless recorder (kreuzvia --headless) gets through a long run, and that is the workload that matters once people record days of simulated traffic. I want the same benchmark binary to also time a recorder run on the crossroads at speed 10 with the default frame time, the trace discarded, and to report frames per wall second. The simulated length should be settable from the command line, defaulting to 30 days.

Right now this benchmark file carries its own ScriptedWindow, a WindowBackend whose keys live in a plain bool array. RunFrames installs the null graphics backend and that window by hand, creates a CRender, publishes it in g_render, and tears all of it down again at the end. The switch-memory benchmark has its own copy of the same kind of keyboard. The recorder path also needs this setup: the renderer on the null backend with a scripted keyboard. So the new HeadlessProgram, together with the shared ScriptedKeyboard, becomes the place that does it for this benchmark and the recorder. Its constructor installs the backends and creates the renderer, its destructor uninstalls them, and that lets me drop the manual reset and unset lines here. Hold then uses ReleaseAll and Set instead of touching the array directly.

The recorder benchmark calls headless::RunRecorder on a ProgramOptions that mirrors the command line: headless on, speed 10, the trace written to /dev/null so the measurement covers the frame logic and trace formatting but not disk I/O, and seconds set to days times 86400. I clamp days to at least 1 so that a zero or negative flag still gives a meaningful run. I run it with exactly one iteration, in seconds, with real time. A month of simulated time is a long run, and letting Google Benchmark repeat it until it is satisfied would take far too long.

For the frames counter I need the same frame count the recorder itself will reach. That is the simulated seconds divided by the simulated seconds per frame, which is speed times frameMs over 1000. I compute the frame time as a float, because the renderer's SetScene takes a float. I probably still need to check that the recorder derives its count the same way, with the same float rounding and the ceiling, otherwise the reported rate drifts slightly. The kIsRate counter of frames times iterations then gives frames per wall second. If RunRecorder returns nonzero I mark the run with SkipWithError rather than report a bogus rate.

Because the day count is a runtime parameter, this benchmark can't be registered through the BENCHMARK macro. I replace BENCHMARK_MAIN with my own main. It takes --kz_recorder_days out of argv through the shared TakeIntFlag helper, and does so before benchmark::Initialize, so Google Benchmark never sees an unknown flag. It then checks ReportUnrecognizedArguments, registers "recorder/crossroads_speed10" with the captured days, runs, and shuts down. The switch-soak benchmark moves to the same TakeIntFlag helper instead of its hand-rolled prefix parsing, so both flags behave the same way. The existing BM_SetScene registrations stay as static BENCHMARK entries.

One thing to watch is that the recorder run itself creates a HeadlessProgram and installs global backends. It must not overlap with the SetScene benchmarks' instance. Since benchmarks run sequentially and each program uninstalls its backends in its destructor, that should hold, but I want to confirm RunRecorder scopes its program to the call.

There is not much to unit-test in a benchmark, but the recorder tests already pin down that the same inputs give the same bytes and the exit statuses. Here I should just run the binary with a small --kz_recorder_days to see that the flag is consumed, the counter appears, and an unknown flag still fails with status 1.